Several test fixtures each build and clean up their own scratch directory by hand, using mkdtemp under /tmp plus hard-coded remove and rmdir calls. The file tests delete only the entries they already know about, so any new file a test writes leaks and leaves the directory behind. Scratch-folder setup and cleanup should be shared, reliable and complete across the tests.

Right now FileTest::SetUp calls mkdtemp on a "/tmp/vorlan-file-XXXXXX" pattern and keeps the result in m_Dir. WriteFile opens the file with fopen, writes it and closes it. TearDown then restores the current directory and removes data.bin, empty.txt and a sub directory before calling rmdir on the folder. If a test leaves anything else behind, that rmdir fails without a word. FileCacheTest has the same problem in a slightly different form, since it tracks the paths it writes in m_Files. I'm moving all of this into a shared TemporaryFolder helper. It creates the folder, offers Path() and WriteFile(), and removes everything when it is destroyed. FileTest gets a TemporaryFolder member, sets m_Dir from m_Folder.Path(), and forwards WriteFile to it. TearDown is left with restoring the saved current directory.

The order of members does not matter here. m_Folder is declared before m_Dir, so it is constructed first, but every member is constructed before SetUp runs, so m_Dir can be set from it in SetUp either way. TearDown restores the current directory while the folder still exists, and the fixture is destroyed after that, which takes the folder with it. I still need to confirm that the helper removes nested directories such as "sub". The existing tests should pass unchanged and should leave no /tmp entries behind.